The NMEA 2000 setting from a setup file does not survive a load and save. Loading a config ignores it, and the current setup written back out leaves it out, so the user's NMEA 2000 choice is lost. It should be read on load and written on save like the other setup fields.

LoadConfig reads the file into a SetupFile through ReadSetupFile and then calls Apply with the polar-keys flag. Current() builds a SetupFile back from live state, for example the talker IDs taken from the nmea.sel buttons. The nmea2000 field of SetupFile is probably parsed already, but neither path touches it. Current() never fills it, so a save drops the value. On load nothing copies it into the Configuration's own nmea2000 member. I keep it in that member rather than in NmeaModule, because the stored value simply has to round-trip.

On load I only assign the value when f.nmea2000 is set. A file without the key then keeps whatever value is already in memory instead of clearing it. That implies nmea2000 is an optional-like type, which still needs checking. Apply should probably not handle this field, so I assign it directly in LoadConfig. A test should load a file that has the setting and check that Current() returns it. A second test should load a file without the setting and check that the earlier value is kept.